Small print, meaning lines of text half a cell high between blank lines, comes out of fitted block art as a flat light shade. The print is lighter in tone than a half block, so its lines of text disappear. Such cells should come out as upper half blocks that follow the printed lines. Cells where a line runs through should also still get the second likeness pass instead of being frozen, without losing the line they show. This matters because text and fine line work are what a reader most needs to recognise in the art.

The likeness refiner takes the chosen shape of each cell and, pass by pass, tries other glyphs that Suits the cell. Suits allows a glyph only if its shown mean lies within ToneReach of the cell's mean. ToneReach is one ShadeStep. Suits also refuses blank paper over a dark stroke that the current glyph inks, and solid ink over a light one. Run skips any cell whose keep flag is set, and that flag is the chooser's holdsFeature, which is simply "the feature kind is not None". A cell that stands out from its ground is therefore never reconsidered, and every other cell can only move one shade step in mean.

In small print the top half of a cell is inked on about half its samples and the bottom half is paper. The cell's mean is light, and an upper half block is noticeably darker. It probably sits more than one shade step away, so the refiner can never offer it, and the light shade wins on tone. The keep flag is also too blunt. It freezes every cell with a feature, even ones where the chooser applied no line constraint because the like-neighbour count fell outside LineNeighbours. It also says nothing about what a replacement glyph would need to show.

My plan is to replace the bool with the actual constraint. The chooser's Choice now carries a LineToShow: the line's sample bits and the darkest and lightest levels a glyph may show on them. The default value has no samples and so is shown by anything. Nearest uses LineToShow::ShownBy. The "no glyph shows it, take the nearest of all" fallback moves into Choose, which resets the line to the default when nothing shows it. That way the line handed on is always one that some glyph, including the chosen one, satisfies. DrawArt collects these lines instead of the bools and passes them to RefineForLikeness.

In the refiner, I drop the keep skip entirely and make Suits take the cell index. It looks up the cell's tone and rejects any glyph for which lines[cell].ShownBy fails. The Refiner therefore needs to keep a reference to the shapes as a member, and ShowShapes reads that member instead of taking a parameter. With that guard in place, I can widen ToneReach to two shade steps. That lets a half block reach a small-print cell, while a cell that must show a line can only move to glyphs that still show it.

Simply widening ToneReach while keeping the skip would not be enough. Kept cells would still be frozen at whatever the chooser picked, and unconstrained cells could drift to glyphs that ignore a line. The per-cell constraint is what makes the wider reach acceptable. The stroke checks in Suits stay as they are. Cells with a feature but a default line become free to improve, and that is intended.

A test should draw small print with the Blocks glyph set at four samples per cell, probably the fitted sample count, since the refiner only runs when samples equal FittedSamples with no dithering. The grid is 24 by 8 cells. The upper half of each cell's rows is pseudo-randomly inked on half its samples and the rest is paper. The test should require at least three quarters of all cells to be the upper half block byte 0xDF. The existing fitted-art tests, such as the faint-texture tone test and the noise-with-lines determinism test, should still pass. They will show whether the wider reach disturbs tone elsewhere.